The bench file code carries its own SIGBUS handling: when another program cuts the bench's file short, the signal handler puts zeroed memory in place of the vanished pages so the program keeps running and notices the cut. That logic is tangled into the bench file code and tied to the bench's size and type. It should become a self-contained piece that can protect any shared mapping and be tested on its own, with the same behaviour as today. The two shared-bench tests for damage and truncation under a running program, which are nearly identical, should become one.

Today the bench file source holds the whole SIGBUS guard in its anonymous namespace. There is a fixed table of `GuardSlots` (16) atomic `BenchLayout*` entries and a parallel table of `zeroed` flags. There is a saved `busErrorBefore` action and the `onBusError` handler. When the faulting address lies inside a guarded bench, the handler maps anonymous zeroed memory over it with `MAP_FIXED` and marks the slot. Any other fault goes to the earlier handler, or resets SIGBUS to the default so the access faults again. `guard` installs the handler once and claims a free slot. `unguard` frees the slot and reports whether the mapping may be unmapped. It may not be unmapped if the pages were replaced, because the thread's robust-lock list may still point into them.

None of this is really about benches. It depends only on an address range, and it reaches into `BenchLayout` and the file-local `Size` only because it lives here. I am moving it into its own unit in driver/sim, with a header named BusErrorGuard. The callers stay almost the same. `open` calls `BusErrorGuard::guard(layout, Size)`, passing the length explicitly because the guard can no longer see `Size`. The destructor asks `BusErrorGuard::unguard(layout_)` whether it may `munmap`. This file no longer needs `<atomic>` or `<csignal>`.

I could have left the code in place and made it generic with a template over the layout type. That would still tie the handler's global state to this file, though, and the test would still have to go through a whole bench to exercise a signal handler. A separate unit makes the state, which is process-wide by nature, live in exactly one place. That also removes any risk of a second copy installing a second handler and chaining back into itself.

The behaviour has to carry over exactly. Each slot now needs a length as well as a pointer, so the handler can check the range. The guard should still be installed only once, and it should still fall back silently when `sigaction` fails or all slots are taken; in those cases the mapping goes unguarded rather than refused. Pages that have been zeroed must stay mapped after `unguard`. Foreign faults must still reach the previous handler. This matters under the sanitizer build, whose own handler gets the signal. The handler must stay async-signal-safe, using only atomics, `mmap` and `sigaction`.

The bench file test that truncates the file under an open bench has to go from here. It also checks that an unrelated beyond-the-end fault still ends the process, which belongs to the guard. It should probably reappear next to the new unit, built on a raw mapping of a plain file rather than on a bench. It should pin down three things: a guarded range reads as zeroes after the truncation, `unguard` then says not to unmap, and a fault outside any guarded range still ends the process. That test's `sys/mman.h`, `sys/wait.h` and `csignal` includes go with it.

At the program level, the two shared-bench tests run the same peer-process script and differ only in how they spoil the bench, in the message they expect, and in the damage test's reset of the test's own mapping and check of the bench made anew. I am folding them into one table-driven test. Each case has a name, a spoiling action as a `std::function`, and the expected "was damaged …" or "was cut short to 0 bytes" phrase, run under `SCOPED_TRACE`. This keeps coverage of the end-to-end path through the moved guard in the peer program, now with a shared reset of the test's own mapping between cases.